A route search stops collecting once it has 1000 itineraries, and the one-result-per-first-flight rule only thins that truncated set. Busy routes therefore show fewer results than they should, and nothing tells the user the list was cut short. The list should be built from the full search and say when it is partial.

Today Engine::run writes straight into RouteResults. record() stops at max_route_results, sets ended_, and the search ends there. Onward connections and third legs sit in fixed arrays sized by max_candidates and max_third_legs (100 each), and the oracle has matching fixed tables. So the first 1000 enumerated itineraries decide everything. When one result per first flight is requested, duplicates are dropped afterwards, and the list can shrink well below 1000 even though more distinct itineraries exist. Simply raising the fixed size of route_results would bloat every RouteResults, and a pathological timetable could still blow it.

Instead I have the engine collect into a vector up to a separate, much larger bound, max_found_itineraries (100,000), so memory stays limited. The candidate tables become growable vectors too. Then the one-per-first-flight rule is applied, the first max_route_results are kept in search order, and RouteResults records found_count and stopped_at_bound. When stopped_at_bound is true, found_count is only a lower bound. The caption gets a cut note, and the oracle must mirror all of this. Tests should pin down a route producing more than 1000 distinct first flights, the exact note text, and the stop-at-bound case.